The benchmark and the soak test each carry their own copy of a global operator new/delete replacement for counting heap use, and the copies disagree. The benchmark's version covers the aligned and nothrow forms and counts both allocations and live bytes. The soak test's version covers only the plain forms and tracks only live bytes. Heap numbers from the two therefore aren't measured the same way, and any fix has to be made twice. I want one shared counting allocator that both use, so allocation counts and live-heap figures mean the same thing everywhere.

Today the benchmark file defines, in an anonymous namespace, two atomics, gAllocations and gLiveBytes. A counted helper either uses posix_memalign when the alignment exceeds alignof(std::max_align_t) or uses malloc, then bumps gAllocations by one and gLiveBytes by malloc_usable_size. An uncounted helper subtracts and frees. On top of those it replaces the plain, array, aligned, nothrow and sized forms of operator new and delete. BM_OnceASecondTick and probeAfter read gAllocations before and after path.tick(), and probeAfter also reports gLiveBytes.

The soak test has a slimmer copy. It tracks only gLiveBytes and replaces only plain operator new, plain delete and sized delete, relying on the comment that the array and nothrow forms come down to these. It has no aligned overloads, so any over-aligned allocation in the soak run goes through the library's default path and is probably invisible to its live-byte figure. That figure also comes from a different set of overloads than the benchmark's. The two binaries can report different numbers for the same code, and the duplication is why.

I will move the fuller version into a shared support piece, reached through support/counting_allocator.h, and have both files use it. It will expose two read-only accessors, testing::allocationCount() and testing::liveHeapBytes(). The benchmark keeps its arithmetic: count before tick, count after, accumulate the difference, and report the live bytes in the probe result. The soak test reads testing::liveHeapBytes() on every tick and at the end, where it read gLiveBytes before. I prefer accessors over exposing the atomics as extern globals because callers only ever load them with relaxed ordering, and this way nobody can write to them.

The replacement operators can't go in the header itself. Replacement allocation functions may not be declared inline, and defining them in a header pulled into several translation units of one binary would give duplicate definitions. So the header should only declare the accessors. The definitions belong in one source file that is linked into both the benchmark and the soak test binaries, which means the build description needs updating. That needs a look, as does making sure nothing else in either binary still defines its own operator new. The headers these files pulled in for the old code, such as malloc.h and atomic, may become unused. I can tidy them, but they do no harm.

One edge case is name lookup. Google Test has its own ::testing namespace, and the soak test calls testing::liveHeapBytes() from inside voltrane. If the helper lives in voltrane::testing, that lookup finds it first, but I need to check the benchmark's call sites resolve to the same namespace and not to gtest's or benchmark's. The soak test's own thresholds, 1024 bytes for growth and for the high-water creep, stay as they are. Its baseline may shift slightly now that aligned forms are counted, but the test compares differences, so that should not matter. The zero-size request still maps to one byte, and the null checks in the counted and uncounted paths carry over unchanged.

A small test of the helper itself would pin this down. A single plain new should raise allocationCount() by exactly one, and liveHeapBytes() should rise by at least the requested size and return to its prior value after delete. The same should hold for an over-aligned new and for an array new, so a future regression that drops an overload shows up directly rather than as a quiet drift in the soak or benchmark numbers.